When a save to the database fails, the program cannot tell the user why in terms they can act on. A full disk, a file another program holds locked, and a file that may only be read look no different from a fault in the program itself. Each of these should say what went wrong and name the file. The whole save should be undone, and the program should keep running. Real programming faults should still end the program. Database files the program creates should be readable and writable by their owner alone, and saving must not change the mode of a file that already exists.

Today `engineError` sorts the engine's failures by result code into the old `StoreError` codes: Locked, NotADatabase, CannotOpen, ReadOnly, and a catch-all Engine. None of them carry a kind the caller can branch on, and none carry the file. SQLITE_FULL and SQLITE_IOERR have no case of their own, so a full disk falls into the generic Engine message, the same as a mistyped table name. A screen cannot tell "free some space and try again" apart from "something is broken in the program".

My plan is to give `StoreError` a kind (Busy, DiskFull, DiskError, ReadOnly, with Fatal as the default) and the path of the file, plus `actionable()` so callers can decide whether to warn or end the program. I keep classifying by result code, never by message text, and mask with `code & 0xff`. The extended code still matters in places. SQLITE_IOERR_NOMEM is memory, not disk, so it must fall through to the generic error. SQLITE_READONLY_DBMOVED means the file was moved or deleted while open, and retrying cannot fix that, so it gets its own non-actionable message. SQLITE_CANTOPEN after the file is already open most likely means the journal cannot be created beside it, which the user meets as a read-only folder. Everything else stays Engine and Fatal, so faults in our own SQL still end the program.

The reported file should be absolute, so the message names a place the user can find. Read-only should be known up front: `openReadOnly` and `isReadOnly` let a transaction be refused before anything is written. Writes outside a transaction are left for the engine to refuse, and they go through the same classification.

For new files I want owner-only access. That means creating the file with `O_CREAT | O_EXCL` and mode 0600 before the engine touches it. EEXIST returns false, so a file or link already there is not replaced. An existing file is only ever opened, never recreated, so its mode should survive a save.

Other code has to follow. The screens need to catch the actionable kinds and show a warning that names the file while keeping what the user typed. Compaction needs a look, because it replaces the file and must respect links and modes.

The test should use a real database. For a full disk I cap `max_page_count` just above the current size. A transaction that edits the first row and then adds 400 rows of 500 characters must fail with DiskFull, and the first row's name must be unchanged afterwards, which proves the rollback. For a lock, a second raw connection holds `BEGIN IMMEDIATE` while the busy timeout is 100 ms, and the write must fail with Busy. For read-only, both the transaction and a bare UPDATE must fail with ReadOnly, and the file's bytes must be identical to before. Every actionable error must report the absolute path. An UPDATE on a nonexistent table must come back as Fatal. A separate case checks that a freshly created file has exactly owner read/write, and that an existing file with ReadOther added keeps that mode after an UPDATE.